Storage tokens should stay off-limits to every other process while one process holds the device lock, for any user, not just processes that share our mutex. That includes a drive opened while the lock is already held. Closing the drive must still wait for any exchange in flight, but it should not stall on, or fail over, a hold on the device.

Right now `Open` opens the SCSI drive, makes sure the device mutex exists, and stores the handle. `Close` takes the full `Lock()` before dropping `m_drive`. The base class's `Lock` is changing. It now takes the user's mutex of the path with a deadline. On its outermost entry, tracked by `m_holdDepth`, it also puts a hold on the open handle that `HeldHandle()` returns. That hold is what keeps other processes off the token. The storage device has to take part in that scheme.

There are two gaps. First, a thread may already hold the lock, with `m_holdDepth` above zero, when the drive is opened. The new drive then has no hold. So right after storing `m_drive` I call `HoldNewHandle()`. If that fails, I reset `m_drive` and return CKR_DEVICE_ERROR.

Second, `Close` must not use the full `Lock`. That would try to hold a handle that is about to go away, and it could time out on the device. The mutex alone is enough to keep our other threads away, and closing the handle ends its hold. So I switch to `LockMutexOnly`/`UnlockMutexOnly`.

This only works if `HeldHandle` returns the drive here, not `m_device`. I still need to check that the storage class overrides it. A test, using the peer's `lock` verb, should pin down that a second process gets CKR_FUNCTION_FAILED while the first holds the lock.